The rule for which stored field types can be converted to a declared field type lives as a private helper inside the schema-conversion code. Other code needs to ask the same question, so the rule should belong to the field descriptor and be available to any caller.

Today convertRecords walks the stored dbField entries and, for each one whose name matches the descriptor's path, calls a file-local convertible(entry, fd) inside dbCheck. The rule is this. Any two scalar types (type <= tpReal8) convert freely. Two references convert only if referencedTableName(fd) equals the stored table name. Anything above tpReference must match exactly. The helper takes a whole dbField, which ties it to the on-disk record. I will move the logic onto dbFieldDescriptor as canConvertFrom(type, tableName), so it needs only the stored type and the referenced table name, and other code can call it without building a dbField. Then I delete the local helper and isScalarType here.

The new method must keep the same comparisons. That means the inclusive tpReal8 bound, the strcmp on table names, and the strict `> tpReference` case. It also needs a declaration in the header and must use the descriptor's storedType, not its declared type. Tests should pin the cases: scalar widening is accepted, references to a different table are rejected, and mismatched structured types are rejected. It is also worth checking what happens when getTableName returns an empty name for non-reference entries.